The code that works out how many bytes a DIB icon page spans keeps its own copy of the page layout: header, colour table, BI_BITFIELDS masks, colour rows and AND mask. The decoder and the new page size checks need the same layout. Three copies can drift apart and then disagree about where a page ends. One shared description of the layout should serve every path, with no change to the extents this code reports.

Today DibExtent starts from biSize. It adds four bytes per colour-table entry when the depth is 8 bits or less. It adds 12 for the BI_BITFIELDS masks when the header is the 40-byte kind. Then it adds the colour rows and the 1-bit mask rows, each padded to 32 bits by a local RowBytes. The page header is gaining ColorRowsOffset, ColorRowBytes and MaskRowBytes for the size rule that the decoder and the writers apply. So I'll express the extent as the offset plus colour and mask row bytes times ImageHeight, and drop the local RowBytes. Nothing else in this file appears to use it, but I should check. The early rejections stay as they are: the compression check, and the side limit that keeps the sums in range.

One difference needs care. The shared helpers treat a non-positive width as zero, where the old code cast biWidth to uint64_t directly. That only matters if a negative width reaches this point, which the earlier checks probably stop; I'll confirm. A test should pin the extent in several cases: a 40-byte BI_BITFIELDS page (the extra 12 bytes), a page with a larger header (none), a paletted page with biClrUsed set, and a 24-bit page whose row width needs padding. Each extent should equal what the decoder treats as the page's end.